A memo whose text is huge (for example, a field holding megabytes) is laid out whole every time it is measured, drawn, split or wrapped. Laying out costs tens of bytes per character, so memory balloons. Layout should handle only a bounded leading part of the text, keep the stored text itself whole, and report the truncation in the report's error list.

Today every layout path in the memo view hands `textLines()` straight to the drawer. That covers `setDrawParams` (both the auto-width pass and the normal one), `CalcHeight`, `CalcWidth`, `SplitPart` and `WrapText`. The drawer's layout takes tens of bytes per character, so a very long text makes it allocate far beyond the text's own size. I'll add one member that all of these call instead, so the cap lives in one place. It returns the lines unchanged when their total size fits; otherwise it keeps lines until a budget of `kMaxLaidOutText` characters runs out, trimming the last one with `left()`. I count two extra per line for the line break so the budget matches the joined text. The memo's own text is never touched.

On truncation I add an error through the report, localised via `enTextTooLong` with the memo name, the total and the limit. The member is non-const because it reports. The report may not be a `TfrxReport`, so I use a `dynamic_cast` and skip reporting when it fails. Since every layout call reports, the same error can be added several times; deduplicating it probably needs a look. The page-rendering tool should print errors that first appear during drawing, so it has to snapshot the errors present after loading and print only the new ones. A test should show that text just over the limit is laid out to exactly the limit, that text at the limit passes through unchanged, and that the error appears.